When a site page fails to load in the embedded WebView, we swap in an offline page. That page is static. It never tries the load again, so the user has to notice and retry by hand. It also describes a timeout, an aborted or reset connection, and a refused connection all as the server "not answering". That is vague and sometimes wrong.

The offline page should retry on its own, waiting longer after each consecutive failure of the same address, and it should start fresh once that address loads.

The problem sentence should name the actual kind of failure.

Today `on_completed` looks up the navigation in `loads.addresses` and erases it. It returns early if `get_IsSuccess` fails, if the load succeeded, if `get_WebErrorStatus` fails, or if the address is not `replaceable`. Otherwise it maps the status through `load_failure` and calls `offline_page` with four positional arguments: product, problem sentence, address and detail. Nothing is remembered between navigations, so the page cannot know how many times in a row an address has failed. `load_failure` also folds TIMEOUT, CONNECTION_ABORTED, CONNECTION_RESET and CANNOT_CONNECT into `LoadProblem::not_answering`, so `problem_sentence` can only say one thing for all of them.

For the backoff I need per-address state that lives as long as the subscriptions do. The `Loads` struct held by the shared pointer is the natural place. The handlers already capture it, and it already carries per-navigation state. I'll add an attempts tracker there with two operations: `failed(address)` bumps and returns the streak, and `loaded(address)` clears it. `retry_pause` turns the streak into a delay. I'm not keeping the counter in the offline page or in script state. Every retry is a fresh NavigateToString, so only native code sees the whole sequence. Because `Loads` gains a member, the aggregate initialiser in `replace_failed_loads` needs a third `{}`.

The early-return chain has to be split. A success must now reset the streak rather than just return. I'll keep the `replaceable` check ahead of it, so our own pages never create or clear entries. If `get_IsSuccess` itself fails, it still just returns.

`offline_page` is gaining more inputs: a retry mode and a pause. Six positional arguments, two of them strings next to each other, invite mix-ups. So I'm passing a braced description object instead. `Retrying::by_itself` names the mode explicitly, which probably leaves room for a variant that waits for the user. The new `LoadProblem` values (`timed_out`, `cut_off`, `refused`) each need a sentence in `problem_sentence`. That function, the attempts type, `retry_pause` and the page description all live elsewhere and still need writing or a check. `load_failure` returns nullopt for some statuses. In that case we return before calling `failed`, so statuses we don't replace never lengthen a pause.

One edge worries me. The failed address is keyed exactly as given, so two URLs on the same host back off independently. That is probably fine. A streak also never resets if the user simply navigates away, so entries can accumulate, though only one per distinct failing address.

Tests should pin down several things: the new status-to-problem mapping for each of the four reclassified cases, and that DISCONNECTED still maps to `offline`. Successive failures of one address should give non-decreasing pauses from `retry_pause`, and a success should bring the next failure back to the first pause. Non-replaceable addresses should leave the counter untouched.